Converting a large DSD record to float takes a fresh block as big as the output while the DSD block is still held. For big tracks this roughly doubles peak memory. Where the existing block can be grown, the output should be built inside it, giving byte-identical results.

Today DsdToFloat starts the job, which moves the DsdBuffer out of the slot, and then asks NewAudioBufferToOverwrite for a new record. One ParallelFor pass filters every frame into that record, and each worker measures its peak for ClipGuard. The source block stays alive until the job frees it, so both blocks exist at once. I want to grow the DsdBuffer's own block with GuardedGrow and filter into it. A frame is wider than the byte pairs it reads, and its output starts past the input. So I fill it in levels from the last frame backwards. Each level covers the frames whose output starts beyond every byte pair still to be read, counting the windows' reach past the last frame, which is 2 × (kWindowBefore − 1) bytes. The header and lead-ins go in last. If the block cannot grow, the DsdBuffer stays untouched and I fall back to a new block. The header comment has to say all this.

Getting the window's reach wrong corrupts the frames next to each level boundary. This is sharpest at DSD512, where a frame is four positions. I'll split the filtering loop into a helper that takes a frame range and an output pointer, so both paths share it. The test should convert a record over 32 MiB and check that no spare block was kept. It should then compare every frame with the same frames converted from a small piece of the surrounding bytes, using balanced bytes so ClipGuard scales neither.